Today the screensaver window and the game's client area draw and show frames in two separate copies of the same paint logic. The core's invalidate simply asks the widget to repaint, so the frame is drawn inside the paint event. Whenever the paint is not for the whole area, the entire frame is written out again. As a result, both the present and the window system's copy to the screen cost the full window area even when only a little changed. I want one shared path for both widgets. It should draw after each tick and repaint only the parts that actually changed, so the cost follows what changed rather than the window's size.

Right now the saver's paintEvent returns early once Destroyed_ is set. Otherwise it times the paint. If the event region is not the whole rect, it clears Shown_.Surface. It then builds the colour lookup from BackBuffer.Ramp, calls PaintFrame when the back buffer has bits, presents with PresentToWidget using Lookup_, Spare_ and Shown_, and records AddPaint in Stats_. The game's FormPaint does almost the same thing, with a `whole` flag in place of the region test and StartedUp_ as an extra guard. Invalidate is just update(), so every tick repaints the full widget. Any partial region throws away what the surface is known to show. That is why the cost scales with the window's area.

I'm pulling all of this into a per-widget FramePresenter that both the form and the saver own. The form keeps only its lifecycle duties. It creates the presenter in the constructor, turns drawing on with SetDrawing(true) after the core is set up in FormCreate, and turns it off in FormDestroy and when the host takes the embedded window away. That way a later paint shows the last drawn frame rather than drawing into a core that has ended. Invalidate forwards to the presenter, which marks a frame as due. Its header says the drawing happens once control is back in the event loop, and only the changed tiles are handed to the widget to repaint. paintEvent just passes event->region() to Paint, which draws first if a frame is still due. I could have tried to keep the region-versus-rect test in each form, but that is exactly the duplication that made the whole-frame rewrite hard to fix. The presenter also owns Spare_, the lookup and the shown state, so those move out of the game form's members.

There are a few edge cases. resizeEvent remakes the back buffer, so it must also call Invalidate: the frame and its tile grid are stale, and the next paint has to draw. The constructor creates the presenter before the clock and FormCreate run, so nothing reaches a null pointer. SetDrawing stays false until FormCreate, and the presenter's Due_ starts true, so the first frame after start gets drawn. A paint that arrives after Destroyed_ is still stopped in the form itself.

Elsewhere, PresentToWidget is changing to take a region and the shown state by reference, with a stale-tile marking helper. The game's PekView passes the region through, and LastPresentPath reads from the presenter. The blit tests should pin down that only stale tiles inside the painted region are written, including cut edge tiles, and that a run of real race frames shown this way always ends showing the last frame.